On Linux, a downloaded installer is written readable but not executable. Even when it is a script that could run directly, it is handed to the desktop opener. It should start directly as a program of this system, and only installers that are not programs should go through the opener.

Right now a downloaded installer that is a shell script, named setup.exe or setup.sh, lacks its executable bit. The launch therefore falls through to xdg-open, and the tests rely on that. The headless test expects opened.txt to hold Dest() + "/setup.exe". The fake xdg-open in the controller tests even runs the script itself so the marker appears. That hides the real behaviour: on a machine without an opener, a perfectly runnable script never starts. Rather than requiring an executable bit, which downloads never have, ShellOpen should recognise a script by its content, set the executable bit, and start it directly. A ProcessTest should pin this down: the file is not executable before, the marker reads "ran", and the file is executable after.

In the headless install test, the check becomes that opened.txt does not exist at all, while the marker still reads "ran". Elsewhere, the fake opener stops running what it is given. The main window test switches its installer to an MZ payload, so it still exercises the xdg-open path. A separate controller test covers an .msi package still going through the opener.